The sampling mode is kept in the control record as on-screen text in whatever language is showing. Every check (manual or not, paced or not, which device channel to read) has to parse that text again, so behaviour depends on the translator and on exact wording. The record should hold the mode as its code, so that decisions are independent of language. The parameter file layout must stay unchanged, and files saved in either language must still load.

Right now `CtrlInfo::sampleMode` is shared text. The main dialog answers "is this a manual mode" and "is this a paced manual mode" by passing that text through `SampleModes::codeOf` each time. `paceSetupForMode` takes a `QString`. The acquisition tests assign a text constant, `kManual`. Each consumer turns the text back into a code in its own way. A string that matches neither language quietly becomes some default, and which default that is depends on the caller. The fix is to make the field an integer code and convert only at the edges. The parameter file still stores the text in the language currently shown, because that is the file's layout. So I'm wrapping the field in a small stream item: it writes `SampleModes::text(code)` and reads back through `codeOf`, which accepts either language. This keeps the file format identical. Normalising the stored text instead would leave every caller parsing it.

With the code in hand, the dialog can use shared predicates on `SampleModes` instead of its local helpers. `paceSetupForMode` takes the code, and an unknown code such as -1 falls back to the winch setup: channel 0 with the move control hidden. The hole-record field becomes a plain word, and an unknown mode writes code 0 there. In the acquisition tests, `kManual` becomes `SampleModes::Manual`. `heightSource`, which is given the mode as text in a particular language, converts it with `codeOf` after the translator is installed. The tests should pin down several things: the parameters round-trip as an integer, the default is `AutoRaise`, each hole-file code survives a save and reload, and pace visibility agrees with the manual predicate.